The large-page advice test for pixel memory allocates a fixed 396 KiB block. On a machine with little free memory the test's expectations don't hold, so it fails or is unreliable. It should be meaningful whether the system has plenty of free memory or little.

The test RegionsAreAdvisedForLargePagesWhileTheSystemHasThemFree records freeBytes() and the pixel memory stats, then allocates a PixelVector of 396 KiB. The size is chosen because no other test uses it, so a fresh region gets mapped and regionBytes grows. Per the comment, that region is one of its own kind. When the system is short on free memory, mapping such a region probably isn't the path the allocator takes, so the later checks on the region and free bytes stop describing the right behaviour.

I'm keeping the 396 KiB case when freeBefore is at least 256 MiB. Below that, I request a block bigger than everything free: freeBefore plus 16 MiB, rounded down to a 4096-byte multiple, so it gets a block of its own. The ASSERT_GT on region must still hold in both branches. The assertions after it probably need checking for the low-memory branch, and so do the allocator's decisions about large-page advice.